Recognition results today are only joined the way the locale joins words. There is no punctuation and no sense of sentence shape. Final results should read as closed, punctuated sentences in the recognizer's locale, with confidence kept on word runs only. That way transcripts read naturally to users instead of as bare word lists.

Right now makeResult hands resultRuns the words, the confidence flag and the locale string. resultRuns wraps each word as a TextRun and passes them to transcriptRuns, which only joins them as the locale writes them. It knows nothing about when words were spoken or whether the result is final, so it cannot punctuate or close a sentence. I want the transcript writer in transcript.h to do this job. It works on spoken words with start and end times in seconds and knows whether the result is final. So resultRuns needs the frame rate to turn startFrame and endFrame+1 into seconds, plus isFinal and a writer.

I build the writer once, as a member writer_ made from locale_, rather than once per result. It has to be initialised after locale_, so I keep the member order matching. Confidence still only reaches word runs, and only for finals with transcriptionConfidence set. The header comment changes to match. Tests should check that a final comes out as a closed sentence and that partials do not. They should also check that punctuation runs never carry confidence.